The records viewer trusts whatever it is handed. Pointing it at a folder, a device such as /dev/zero, or a text file that holds no records should give a plain sentence and keep the current file on screen, not hang or quietly show nothing. Exporting CSV onto the open records file must be refused. When an export name has no suffix, the replace question must be about the file actually written, and answering No must leave it untouched. A group reprogrammed to other units between appended downloads must not be drawn as one line on one axis, and the CSV should carry the units.

Today `rebuild` keys its points and `extents_` by group number alone and puts every series on one `QValueAxis` titled "Reading". When a logger's group 1 goes from NTU to mg/l between two downloads that are appended to the same file, the readings become one series. The line jumps from around a thousand to single digits on a shared scale, which is misleading. The record already carries `units`, so I key series and extents on a `SeriesKey` of group and units. The first units go on a left axis and each other units on its own right axis, titled "Reading (units)", and every series is named "Group n (units)". The group list still counts groups, so it stays at one entry for this file. A single axis with mixed units would be simpler, but it is exactly the fault.

The CSV export gains a trailing units column. In the viewer's export that makes the header "time,group,reading,latitude,longitude,units". The existing export test needs its expected header line updated; the row count does not change.

Opening files has two weak spots. A folder or a character device gets handed to the reader, and /dev/zero never ends, so reading it whole is unbounded. The reader side is being reworked to refuse anything that is not a regular file, with a sentence containing "only a regular file can be read". It also reads in pieces with bounded memory for endless lines and floods of unreadable lines, which is why the summary now uses `unreadableCount`. A file with no record line at all, such as a setup file, is reported as one that "holds no record line". The viewer only has to surface these through its error signal, return false, and keep the 30 records already shown.

Export has its own hazards. Choosing the open records file itself as the CSV target would truncate the data it is built from, so `exportCsv` compares the target with the open path and refuses before opening anything for writing. The bytes on disk must stay identical. The overwrite prompt is the other problem. `withSuffix` appends ".csv" or ".png" after the dialog returns, but the dialog's own confirmation probably ran on the bare name, so "exp2" passes unasked and "exp2.csv" is silently replaced. I call the dialog with `DontConfirmOverwrite` and ask after the suffix is applied. Both the dialog and the question go through `chooseSaveName` and `askOverwrite` members, so tests can answer them without modal boxes.

Edge cases worth noting: a no on the question must write nothing at all, not a truncated file. The plot export goes through the same path with its own suffix. The device case must not block, and the error count has to be exact, one per refusal.

The tests pin these down. Opening a folder, /dev/zero and a settings file each returns false, giving three errors with the first and third wording, and the records stay at 30. Exporting CSV over the open path fails with one error and leaves the bytes unchanged. With a save name of "exp2" and an existing "exp2.csv", the question is asked about "exp2.csv": No keeps "keep" and Yes writes a CSV header. The plot then asks about "exp2.png" and leaves its 4 bytes, with no errors overall. Four readings split across NTU and mg/l give two series of two points, the two names above, two vertical axes with their titles, and one group in the list. QFileInfo is needed for the size check.